When log records are deleted, the rest are renumbered, but the online printer keeps its old idea of the last record it took. Printing can then skip records or print some twice. The printer's position should follow the renumbering, and start again from record 1 when needed.

Today the `OnlinePrinter` interface has only `active()` and `print()`. The operation keeps `printer_` behind `setPrinter()` with no way to read it back. The code that deletes log records therefore cannot reach the printer or learn which record it last took. After a deletion shifts the numbers, the printer's stored number points at the wrong record. I want the number of the last record taken for printing on the interface itself, as `lastRecordNumber()` and `setLastRecordNumber()`. That way the deletion code renumbers it through the interface and needs no knowledge of the concrete printer class. A `printer()` getter on the operation gives that code access.

The deletion code needs a look so it can shift the number together with the records. It must also handle no printer being set, where `printer()` returns null. The value 0 means printing starts again from record 1. That covers the case where the printer's last record is itself among the deleted ones, or where nothing remains before it. Every `OnlinePrinter` implementation, test fakes included, must now implement both pure virtuals. A test should pin down three cases. Deleting records before the printed one lowers the number by the count deleted. Deleting records after it leaves the number alone. Deleting the record itself resets it so printing restarts from record 1.